Nothing tells a driver data file apart from an impedance sweep file. A caller that is given a path cannot tell which of the two kinds it holds before parsing it. I want a cheap, dependable check on a file's contents (or on an in-memory text) that answers "is this a sweep?", so that callers can route the file to the right reader.

Today the header only offers read_sweep_text and a file reader, and both parse the whole sweep and report errors. Nothing answers the yes/no question of whether a file is a sweep. A driver data file has at most eleven lines, and a sweep is many rows of numbers. So the test is more than eleven lines, with at least twelve rows of two or more numbers. I'll declare SWEEP_MIN_NUMERIC_ROWS as 12, plus is_sweep_text and is_sweep_file. An unreadable file just returns false.

To do this I need the same line splitting and field splitting the reader uses. I'm lifting the CR/LF/CRLF loop out of SweepReader::feed into a for_each_line template. The field splitting becomes split_fields, with FIELDS_SPLIT replacing FIELDS_READ. That keeps the detector and the parser agreeing on decimal commas and separators, and avoids a second, drifting copy of that logic.

The detector can stop reading once it has counted twelve numeric rows, so it doesn't need to parse the whole file. Tests should cover:
- an eleven-line driver file, which is rejected;
- exactly twelve numeric rows, which is accepted;
- rows with only one number, which don't count;
- CR-only line ends;
- decimal-comma files;
- a missing path, which returns false.